When a document is saved and objects are carried over unchanged, each page tree leaf gets scanned word by word twice. The first scan happens during the page tree walk at open, which peeks at the leaf's Type. The second happens again at save. The save should reuse what the open already learned, so that large documents save faster.

Right now PeekType calls detail::ScanObjectExtent to find a leaf's type, then throws the extent away. Later CPDFDocWriter::CopyVerbatim runs ScanObjectExtent again at the same entry offset before copying the bytes. I'll keep the extents PeekType finds in a vector on CPDFDoc, indexed by object number. I'll grow it with some slack (objNum + 1 + objNum/2) so that repeated peeks don't resize it each time. A const query, KnownExtent, answers only when the stored begin equals the offset the caller is asking about and end lies past begin. That match on offset guards against a stale or different entry for the same number. A plain map keyed by ref would work, but a vector by number fits the dense numbering and is cheap. CopyVerbatim still has to pull the bytes into the buffer, so when the extent is known it seeks to begin and then to end instead of scanning.

The stored offsets describe the current input only, so the vector has to be cleared wherever the input goes away. That means ReleaseAll, and Flush after the output replaces the file. A bad_alloc while resizing falls into the existing catch. A test should check that a leaf's extent is known at the right begin and end, that it is refused at a shifted offset, that it is refused for a Pages node that gets built rather than peeked, and that it is gone after Save and Flush.